A wrapping label whose first line is partly covered by another control loses text under it. The technique's short name in the info box overlaps the level figure on its first line. The first line of such a label should keep within the uncovered width, condensed a little if need be, with the remaining lines using the full width.

Right now draw_label picks one of two layouts. Autosized labels and wrapping labels go through text_.caption with a wrap width. Only fixed-width single-line labels go through fitted_caption, which condenses text to c.w. A wrapping label therefore treats every line as c.w wide. When a control such as w_lv sits over the right end of the first line, the name runs under it. I am adding first_line_room to Look. When it is above zero, the label takes the fitted path even if it wraps. fitted_caption then needs the wrap width, the room for the first line and the full width. When first_line_room is zero, the first line's room falls back to c.w, so one-line labels keep their old behaviour. Autosized labels stay on caption.

Every other caller of fitted_caption has to adopt the new signature, including the layout test, which passes wrap 0 and c.w twice. The test should also go through every technique, lay out w_name with its first_line_room, and check that the first line ends before w_lv.x minus name.x and that the block still fits name.h. It should also catch an empty layout.